The elimination order for the Jacobian's factorisation is chosen only by minimum degree on the symmetrised pattern. That ignores the direction of the entries. For mechanisms whose Jacobian is far from symmetric, such as products that react with nothing, the factorisation does far more divisions and updates than it needs to. The order should make the factorisation cheaper and still be deterministic for a given file.

Today `order` comes from minimum degree on the symmetrised pattern, and ties go to the lower file index. Symmetrising hides structure. A sink species like P, made from A and B but consuming nothing, has an empty column. Eliminating it first costs nothing. Minimum degree, though, sees a triangle where every vertex has degree 2 and keeps A B P. Working the sink case by hand, that order costs 5 operations against 2 for P A B. I want a Markowitz order on the unsymmetric pattern, cost = column entries × (row entries + 1), with ties broken by the fewer entries and then the lowest index.

I will not replace minimum degree outright. Markowitz is greedy and may lose on some patterns. So I also need a way to count the divisions and updates a given order incurs, compute both orders, and keep the cheaper one. Both are deterministic, so the same file still gives the same order everywhere. The `order` comment in the header must describe this choice. A test should pin down the sink example: derive gives {2, 0, 1} with one division, one update and no fill-in, and the two orders cost 5 and 2.